Running the program with /INFO in batch mode should print a unit information report to stderr and still perform the export normally. The report starts with a header naming the program, followed by exactly one line per unit in the order the units start: udRoot, uMath, udStr, uDateTime, uTAL, uUCS, udDisk, uEDF. Each line gives the unit name, version, author and last-modified date. There is no test that pins this behaviour down today, so it could regress unnoticed.

The batch tests already check that /HELP wins over /BATCH and suppresses the export. Nothing checks /INFO. I want a test that runs the program with the input file, channel "2", the info and data output names, /BATCH and /INFO. It should confirm a successful exit status, then split stderr into lines. The line count must be exactly the header plus the eight units. That catches a unit listed twice or one left out. The first line must read "Unit information for program " followed by VELASTRIN_EXE. Each later line must start with "UnitName: <unit> Version: ", in start order. I check only the prefix so that the other units' version strings and dates don't make the test brittle. I do pin one full line, the udStr entry with version 1.1.4, author Torvane and modified 3/17/2003 3:05:00 PM, ending in a newline. That covers the full field layout and date formatting once.

The switch must not disturb the export, so the test also compares the data file with ExpectedData for the second signal, using "\r\n" line endings. I need to check that the program writes nothing else to stderr in this path, or the exact line count will fail. Splitting stderr needs std::istringstream, so the test file needs the sstream header. The test also creates the "out" directory first, the same as the other batch tests.